A serial line just opened can hang forever on a write when nothing on the other end is reading, because no time-out applies until the first read sets one. Writes should give up from the very start, so a dead or unread line cannot block the caller indefinitely.

OpenSerialDevice reads the device state, configures framing and startup options, sets the baud rate, applies the state and hands back the line. No time-out is set in that path, so the only bound comes from WaitUpTo, which probably runs only when a read picks its own wait. Until that first read, a write through WriteAll to a line nobody drains can block with no limit. My fix is a small SerialLine method, BoundWrites, that calls WaitUpTo(-1) right after ApplyState succeeds. Opening fails, returning nullptr like the other setup failures, if that call fails.

I still need to confirm in WaitUpTo that -1 means the default bound and not "wait forever", and that it covers writes. The line may need closing on that failure path, as it probably does on the others. A test should open a device nobody reads and check that a write returns false instead of hanging.